Most whole-archive commands in the main window (move, copy, rename, delete, properties, mail, test, virus scan, check-out, install, make self-extractor, convert, repair, uuencode, view comment, homepage, about) only show "This operation is not available in this version." The command-line workers they share also just fail. Users need these commands to do real work: show properties and the comment, test and repair archives, convert them and build self-extractors, encode them, and mail, move, copy, rename or delete the archive file. They also need check-out, install and the virus scan. These are basic archive-manager features, and today none of them works.

Right now ConnectOperationActions wires every one of these actions to CommandNotAvailable. ExitCheckoutCheck and the other shared workers end in a local NotYet helper, which shows the error and returns false. So the window header declares public workers, but none of them has a real body. The only partly real piece is the converter binding. BindConverter already asks for a missing volume's path with InputQuery, but that code sits in a lambda that only the converter can use.

The work is too big for one file, so I'm splitting it. Properties, comment, uuencode and about stay in main_fmOperations.cpp. Test and repair go to main_fmTestRepair.cpp. Convert, the self-extractor and the zip-and-go switches go to main_fmConvert.cpp. The file commands go to main_fmArchiveFile.cpp. Check-out, install and the scanner go to main_fmCheckout.cpp. Most commands get their own private handler in TfmMain, and ConnectOperationActions connects each action to its handler.

The tester will need the same next-volume prompt as the converter. Instead of copying the lambda, I'll lift it into a member, AskNextVolume, and have both BindConverter and the new BindTester call it. Its behaviour stays the same: it returns early when the volume exists, and it sets Cancel when the query is declined.

Repair and the self-extractor both need a save dialog, so they share AskSaveName. The "-M" and "-AX" switches both zip files into a temporary run folder, so they share ZipIntoRunFolder. The header only needs forward declarations of TZip, TZipCheck and TRunFolder, because OpenArchiveComment returns a unique_ptr<TZip>. The full TZip type is needed wherever that pointer is destroyed, which probably means checking that the TfmMain destructor and the call sites include the writer header.

FRepairFound and FRepairSound hold repair counters across callbacks. Edge cases: an archive that is not a zip, or whose directory can't be read, gives no comment and returns nullptr. A stored comment may be UTF-8 or in the DOS code page. DisplayCommentIfExist must stay quiet when there is no comment. The virus scan with no scanner set up should explain where to set one up, not fail silently. An existing self-extractor target needs confirmation before it is overwritten.

For tests, more suites will need the prompt-checking and file-dialog helpers that the add tests keep privately, so those should move into shared test support. Prompter().Saw(...) would replace SawPrompt. Tests should cover that each command no longer shows the "not available" message, and that test and repair report and count correctly. The next-volume prompt should honour cancel. Rename, move and delete should leave the expected files on disk, and deleted archives should go to the test home's trash.